The Volterra chain test only covers the direct engines, so chains built on the block-family engines 9 and 10 are never checked against the sum of power convolutions. Those engines need the same coverage, including kernels that span several partitions.

Today runChain configures every player with set__(engine, frames, N, 0, 0, 0), passing zero for the last two arguments. For the direct engines that is fine, because they ignore them. The block-family engines, though, take the frames as their block and need a partition size and a kernel length there. So simply looping engines 9 and 10 through the existing helper would not configure them in a meaningful way. I'll pass frames as the partition, equal to the block, and N as the whole kernel. The set__ call in the other plan test (11, 128, 64, 0, 128, 64) follows the same pattern. The direct engines still ignore these values, so their existing runs are unaffected, though that is worth confirming when running the suite.

Then I'll add a loop over engines 9 and 10 for H from 1 to 4, with the same two cases. The case with N=7 and frames=16 has the kernel fit in one block. The case with N=16 and frames=4 forces several partitions, which is the edge I most want pinned. If a block engine refuses its plan, the ASSERT on plan_() catches that early.